The constant key on the calculator does nothing right now. It should open the constant picker. When the user confirms a constant, its value should go onto the display as the new operand. Any number-entry state still open should be dropped cleanly. If the user cancels, nothing should change.

Today ConstantKey is an empty stub, so the key has no effect. The picker call sits behind calc.platform.constants and reports the choice through calc.ChosenConstant. I clear that field first, so a stale value from an earlier pick cannot be read as a new choice. If the platform has no picker, or the user cancels, the field stays empty and I return with the display and entry state unchanged.

When a constant is chosen, I follow what the register recall key does. Any open fraction, exponent, sign or sexagesimal entry is abandoned rather than completed. That is why I reset those flags instead of calling CompleteFractionEntry. Then I put ReadNumber of the chosen text onto the display through InjectValue and clear EntryText, so the next digit starts a fresh number. Tests should check three things. A cancel leaves state untouched. A pick made mid-fraction replaces the partial entry. The following digit begins a new entry.